The score report test defines its own helper that installs a script events hook and applies the appearance blocks of a test script. Other window tests probably need the same thing, and copying the class into each one is wasteful. The helper should live in one shared place so any window test can reuse it.

Right now the frmScore test file declares a local final class, AppearanceEvents, deriving from script::Events. Its constructor takes the script lines and swaps itself in through script::setEvents, keeping the previous hook. The destructor restores that previous hook. Its applyAppearance override calls script::ApplyAppearance with an AppearanceContext built from the lines, true and a LineExecutor. Because of this the file includes script/appearance.h and script/events.h. Other window tests that want to check how appearance settings change a window would have to copy the whole class.

I plan to move the class unchanged into a shared test header, ../script/appearance_events.h, inside a script::testing namespace, so it can't clash with production names. Keeping the RAII save-and-restore matters: if a test throws or finishes, the previous events hook must come back so later tests aren't affected. This test then includes the shared header instead of the two script headers, since the helper now pulls those in. It constructs script::testing::AppearanceEvents with the same line list. The header still has to be written and added to the test build. The test itself keeps the same behaviour and should pass with no change to what it expects.